The file system interface is gaining a way to write a file in pieces at given offsets, so a large track plan can go to its temporary while it is computed. The fault-injecting test wrapper does not cover that operation yet. Such writes need to be countable and failable like every other changing operation, so tests can exercise failures in the middle of the plan.

FaultyFileSystem wraps another FileSystem. It counts the Nth changing operation, counted from 1, and makes that one fail with "injected failure". Today it counts write, rename, remove and link. FileSystem is getting a pure virtual write_at that writes data at an offset, creates the file when it is absent and leaves the rest of the file as it is. Because it is pure, the wrapper will not even compile until it overrides it. More importantly, a write_at must count as one changing operation. Otherwise fault runs could never break a plan halfway through being written.

I declare the override beside the others and change the class comment to list write_at, keeping "0 fails none". The implementation should reuse the existing fails(path, &error) check and then forward to inner_, the same way link does. Each call to write_at counts as one change, so a plan written in several pieces uses up several fault positions. A test should fail a middle piece and check two things: the compile reports the output target's path, and no temporary is left behind.